Command identifiers currently live in more than one place. Callers write CAmpliorView::kBatchProcess in one file and JobControl::kShowBrowser in another. The tool commands and tests should use one shared set of IDs, so that the view, the job logic and the tools cannot drift apart.

CToolCommands::OnBatchProcess and OnTestGpu guard themselves with m_view.IsCommandEnabled(CAmpliorView::kBatchProcess) and CAmpliorView::kTestGpu. That ties the tool code to constants declared on the view class. Meanwhile JobControl::IsEnabled receives the same integer and the tests spell it JobControl::kShowBrowser. So the IDs probably exist twice, or are re-exported. I want one Commands namespace that the view's switch, JobControl, the tools and the tests all refer to. I could keep the view constants as aliases, but that keeps two spellings alive. Qualifying every use with Commands:: is clearer.

The same effort moves settings into a nested settings member of the job state: cpuOnly and largestSizeSim become settings.cpuOnly and settings.largestSizeSim, and CViewSettings becomes CRunSettings. Every caller of the old names needs updating. Behaviour must not change. The tests should still check that IsCommandEnabled and JobControl::IsEnabled give the same results under the new Commands names, and that largestSizeSim still reads 1600 after the hand-off.